Every SHA-1 update currently picks its implementation by querying processor features again. On a processor that takes the AVX2 path, that costs a noticeable share of a short update, even though the answer never changes within a process. The choice should be made once per process and reused. Tests and the path benchmark still need a way to force a fresh choice for each fake processor they set up.

Right now ChosenSha1Path walks kPathsByPreference on every call and runs HasAll over each choice's feature queries, falling back to kSha1Portable. The feature flags themselves may already be cached, but the walk still makes several feature-query calls per update. On an AVX2 machine that is six calls, about 10 ns, roughly a sixth of a 64-byte update. Since the flags can't change mid-process, the fix is to cache the result. I'll move the walk into a FirstPathThatRunsHere helper inside the anonymous namespace. ChosenSha1Path will then read a ProcessWide<Sha1PathChoice> whose factory calls that helper on first use. I'm using ProcessWide rather than a function-local static because a static can't be reset. Tests need a reset, and ProcessWide probably already offers a scoped override like the processor-features one. Sha1PathChoice has to be declared outside the anonymous namespace because a public header names it through the testing scope.

The tests and the Sha1Paths benchmark currently wrap each fake CPU in ScopedProcessorFeaturesForTesting. That resets only the feature detection, so the cached path would go stale. They need to use a new ScopedSha1PathChoiceForTesting that takes hold of g_choice, so that ChosenSha1Path chooses again under the masked CPUID. I still need to confirm that it also clears the underlying feature cache, or that the tests rely on something else for that. Sha1PathRunsHere keeps querying features directly, which is fine since it isn't on the hot path. The dispatch test should check that each fake processor gets its own choice after redetection.